The shared game core still reaches into client-only and server-only behaviour in ways that a single program-hooks table does not cover. Examples are room log writing with its overlay and sounds, writing match results files, corpse and death sound handling, clearing effect lists, the client tick counter, and per-slot client extras in local games. The effect and sound numbers that the core passes to the client are also bare integers with no shared meaning. The core should call out to whichever program is running through a clear interface, using named effect and sound identifiers, so client and server can be built and tested apart.

Right now the hook struct holds Print, Effect, Sound, one other member and an isClient flag. Other files build it by position, as in TProgramHooks{StdoutPrint, nullptr, nullptr, nullptr, false}, in both the initial value and ResetHooks. So any new member means editing every such initializer. Effect and Sound take raw ints. The core has to know that 5 is the missile-end picture at 1.75 size and that gun sounds start at 14 plus the weapon number, and nothing in the header writes that down.

I'm adding function-pointer members for each place where only one program reacts. AddLogMessage lets the client's log writer take over the room log. WriteResults is the server's pending results file. PlayerDied, RoomCleared, MatchTick and ClientPlayerTick are client reactions. Hooks are a better fit than more isClient branches inside the core: the core stays free of client and server code, and each program installs only what it needs. I'm also adding two int-based enums, THookEffect and THookSound, with values in the client's picture and sample loading order. Keeping them as plain ints means existing call sites and the int parameters still work. The computed ranges, hsGun0 plus weapon number and hsTeamDeath0/hsTeamPain0 plus 2 times team, get explicit values.

Every new member defaults to null, so each call site in the core must check the pointer before calling it. The default builder should switch to value-initialize and then set Print, so that future members can't be left unset by accident. Tests should check that after ResetHooks only Print is set and every other hook is null. They should also check that core paths run cleanly with the hooks unset, and that the enum values match the client's sample order.